The idle value recorded for a link that is itself the first one skipped at a vertex comes out too low: it is capped by the entry's quiet value alone and ignores the quiet value held for skipped links there. It should respect both, like any later link. Separately, the plane-count dispatch in the disjointness check duplicates the shared one-to-five unrolling and should reuse it.

In TMJPlaneCandidates::Run, for a link that is not fresh, idle is lowered to s.quiet when the link was already passed or when it equals skippedFirst_[v]. Links after skippedFirst_[v] are lowered only to the larger of s.quiet and skippedQuiet_[v]. Putting the first skipped link with the passed case is wrong. A link that was passed over has its own value folded into skippedQuiet_[v], so it should be treated like the later links. I will drop the equality test from the passed branch and widen the other test from > to >=. The links before skippedFirst_[v] keep their own idle unchanged. A test should build a vertex whose first skipped link has a skippedQuiet_ above the entry's quiet. It should check that this link's idle equals the larger of the two rather than s.quiet. It should also check that links already passed still get s.quiet.

DisjointFrom has its own switch over plane counts 1 to 5, with 0 as the default. WithPlaneCount does the same dispatch, so I will call it and read the count from decltype(fixed)::value. The shared comment warns that kernels inlined into a caller built for the popcount instruction have to keep their own switch, because the lambda is not built for that instruction. I still need to check that DisjointFrom is not inlined into such a caller before I switch it over.